The platform layer's free functions and the methods of its result type use lowerCamelCase names, such as isExistingFolder, nativeName, moveWithoutReplacing, ok() and description(). The rest of the code base names functions in UpperCamelCase, such as RenameRow, Refused and IsPlainEntryName. The mix makes call sites read unevenly and leaves no clear rule for new code. The platform names should follow the project-wide UpperCamelCase style, with no change in behaviour.

RenameRow checks whether the new name is already taken and then moves the entry. To do this it calls platform::nativeName, platform::isExistingFolder, platform::isExistingFile and platform::moveWithoutReplacing. It then reads the result through moved.ok() and moved.description(). Everything around these calls in the file is already UpperCamelCase. The platform declarations and definitions change to IsExistingFolder, IsExistingFile, ExecutablePath, DisplayName and NativeName. Every caller in this file has to follow the new names, or it will not compile.

I am doing a pure rename rather than adding wrappers or aliases under the old names. Aliases would keep both styles alive indefinitely, which is the thing I want to remove. The order of the checks stays exactly as it is, including the early refusal on a NUL byte in the converted name and the plain-name check before the move. No edge case changes meaning.

Other callers need the same edit. The folder and document creation code, the drop-copy code and the delete/recycle code all call these functions. Result's Ok, Description and Error have to be renamed along with MoveWithoutReplacing, MoveToTrash, IsSameFile, NumberedName and CopyRegularFile. Other call sites for these, and for ExecutablePath and DisplayName, probably exist too, so a full build is the real check. The existing rename tests should pass unchanged: a taken folder name, a taken file name, a NUL byte in the name, and a successful move.